The Firebird service code and the connection code each keep their own copy of the master-interface accessor, the scoped status wrapper and the routine that turns a Firebird status vector into a DbError. The service file's comment already says its reading must match Connection's, but nothing keeps the two the same. One shared definition is wanted, so that error codes, SQLSTATE and message text are produced identically wherever a Firebird call fails.

Right now the anonymous namespace in FbService.cpp defines master(), which caches fb_get_master_interface() in a static. It also defines a Status struct that wraps a ThrowStatusWrapper, disposes it in its destructor and overloads operator& so it can be passed straight to API calls. Then there is toDbError(). It formats the status with the util interface, walks the vector and collects every isc_arg_gds code, skipping two slots for cstring arguments and one for everything else. It reads the SQLSTATE through fb_sqlstate and the SQLCODE through isc_sqlcode, and takes the first code that is not isc_random as the primary gds, falling back to the first code if that is all there is. The comment says this duplicates the reading in Connection. Two copies will drift apart, and some error will end up reported differently depending on which path raised it.

I'm moving these three into a shared FbStatus header and unit, and pulling them in here with using-declarations. That way the existing call sites, master(), Status and toDbError, stay exactly as written. I prefer this to having the service call into Connection's internals, because it avoids coupling service code to a connection class. The Connection side probably needs the same treatment, and the build files need the new source added. I need to check that FbStatus::master still uses a function-local static, so initialization stays lazy. A test should feed a status vector holding isc_random followed by a real code and confirm that the real code becomes the primary one. It should also check that the code list, SQLSTATE and trimmed message are unchanged.